The send command makes me pass --to and list every encrypted attachment by hand, even though the body made by encrypt already names the recipient and its attachments. Sending should work from the body alone, with --to and explicit attachments as optional overrides.

Today RunSendCommand throws a UsageError unless --to is given, and it only mails the attachments passed on the command line. The body already holds both pieces. After the separator line comes an address line carrying the recipient number, and after the end-marker line come the attachment names that encrypt wrote into the sent folder. So when --to is absent, I read the recipient number from the body and resolve it through AddressOfCorrespondent. When no attachments are given, I take the names after the last end-marker line, convert them from CP1252 and join them to sentEncryptedFolder. If the body has no address line, I still raise a usage error, but one that tells the user to give --to. I split the body once and reuse those lines for the mail.

The usage text has to describe the new defaults. The send test should drop --to and the attachment argument and still reach the server with exit code 0. That checks that both the recipient and the attachment are recovered from the body.